Adding noise to a bitmap costs three draws of the process-wide random generator per pixel, and raster noise steps that same generator pixel by pixel. That is slow on large bitmaps and ties the grain's cost and the generator's later state to the bitmap size. I want both noise effects to take only a fixed, small number of draws from the process generator. A seeded run should still repeat its grain exactly, the documented ranges and bounds should still hold, and the old per-pixel behaviour should stay available for comparison in tests.

Today AddNoise adds Random(Amount) - Amount div 2 to each channel, drawing three times from the process-wide generator for every pixel even when Amount <= 1 changes nothing. AddRasterNoise walks one running offset per channel across the whole bitmap, again stepping through the process generator. The tests pin that down exactly: the expected pixels come from MapChannels calling Random(10) - 5 channel by channel, and the generator's final state after AddNoise is checked against 17 * 11 * 3 draws. So the generator's state after these calls depends on the bitmap's size, and every pixel waits on a serial global generator. That is probably the main cost.

I plan to seed a local grain generator from two draws of the process generator and take every per-pixel value from that local generator. The process generator then moves by exactly two draws whatever the size and Amount, so code that uses it later still agrees between runs. A seeded run still repeats its grain, and the work can move into row routines that do not touch global state. I could just make the process generator faster, but that would keep the size-dependent state and the serial dependency. The header comments for AddNoise and AddRasterNoise have to say where the draws come from now.

I don't want to lose the old, exactly specified behaviour. I keep it as reference implementations, Reference::Noise and Reference::RasterNoise, which work on a plane of the bitmap (PlaneOf) with a TProcessRandom source. The existing channel-by-channel expectations move onto those. For Reference::Noise the test checks that it matches MapChannels with Random(10) - 5 and that it leaves the generator where those draws left it. For Amount 0, 1 and -7 it checks that the pixels are unchanged and the generator still ends in that same state, since the draws happen whatever the Amount. Reference::RasterNoise keeps the carried-offset expectation under seed 555.

The tests for the public functions change shape. For AddNoise, for each Amount in 0, 1, -7, 10 and 70000, the generator must end where two Random(1) draws from seed 99 leave it. 70000 is there to catch any amount-dependent draw count. The pixels must stay unchanged when Amount <= 1. Seed 1234 with Amount 10 must change the bitmap and reproduce it exactly when run again. On a gray 40x40 bitmap the spread must still reach exactly -5 and 4, and alpha must stay 0xFF, since a grain routine working on whole pixels could easily disturb the fourth channel. For AddRasterNoise, Amount 0 and -4 still change nothing. Under seed 8 on a 64x64 gray bitmap with Amount 3, every channel stays within ±3 and the walk reaches both -3 and +3, so the bounds are actually exercised, not just respected.

Edge cases include the zero-size bitmap in the halving test and negative or huge amounts. The two-draw rule has to hold for all of them, including sizes where no pixel is touched.

There is also a small build issue in the halving test. Its loop uses a structured binding [W, H] that a lambda later captures, and clang 14 does not allow a lambda to capture a structured binding. I bind W and H as plain ints from the pair and add a comment so nobody reverts it. The new includes for the reference and row headers go at the top of the test file.